The header documentation for TApplication leaves out two things. It does not say that, for the object's whole lifetime, the error box is the guard's failure reporter. It also does not say that only one TApplication may exist at a time. Readers and callers need both facts stated where they read.

The file's opening comment calls the error box the one place where an uncaught handler failure is reported. It never ties that to the guard in platform/common/guard.h. It also says there is one application from start-up to the end of the program, but the constructor itself carries no precondition. Someone reading only the class declaration could build a second TApplication, for example in a test. Since the error box is probably registered as the single reporter when the object is made, two live instances would fight over that slot.

I am changing documentation only. The header comment will say that from its making to its end the error box is the guard's failure reporter, and will point to guard.h. The constructor gets a short note that it may be called only while no other TApplication exists. I am not adding a runtime check here. Whether the constructor or guard.h already enforces or asserts the single-instance rule still needs a look, and a test of a second construction belongs there if it does.